Across the UI, every named push button is created and then wired to its slot in a separate `connect` call a few lines later. The GroundTrackWindow, OrbitClassWindow and SatelliteSelectionWindow button setups repeat this pair, which is noisy and easy to get out of step. Creating a named button and hooking up its click handler should be one step.

Right now GroundTrackWindow builds `plusButton_`, `minusButton_` and `startButton_` with `NamedButton(text, objectName, this)`. Three separate `connect` calls then tie `QPushButton::clicked` to `StepForward`, `StepBack` and `StartAnimation`. OrbitClassWindow does the same for OK, Drucken and Speichern. SatelliteSelectionWindow's local `button` lambda skips `NamedButton` altogether and sets the object name by hand. Every time, the button and its handler are declared apart.

I'll put a templated overload of `NamedButton` in the dialog rows header. It takes the window and a slot, calls the existing function with the window cast to `QWidget*`, and connects `clicked` to the slot. It has to be a template so it accepts member pointers from any window class and also a base slot like `&QWidget::hide`. Because of that, the header needs the full `QPushButton` include in place of the forward declaration. The parent, object names and slots stay exactly as before. Tests should still find each button by its object name, and clicking it should still step, animate, hide, print or save as it does now.